The print-column chooser hands its result back through globals. The caller fills the dialog's public fields, shows it, and then reads a process-wide mask string. A second global mode flag (value 4 changes the captions; 2 and 3 are described as making the window wider) is never set by anyone. Its only real effect is the "Opt0" fallback settings key. Callers and tests should be able to describe the columns and key, show the chooser, and get back a value that says whether OK was confirmed and what the mask is. No shared state should be involved, and the mask should still be remembered in the "User" settings section as today.

Today frmUrDial works through mutable state. A caller constructs the dialog and calls univers to fill PrintColumnCaptions and PrintColumnsKey. It then runs it modally, checks confirmed(), and reads gPrintColumnsMask, a global that OK writes into. StorageKey falls back to "Opt" plus gUrDialMode when no key was given. Form_Load resets confirmed_ and, when gUrDialMode is 4, retitles the window and the frame for file creation. The header itself says nothing sets gUrDialMode. So the mode branch is dead, and the fallback key is always "Opt0".

The real problem is the hidden coupling. The result lives in a global that any later chooser overwrites, the input lives in public fields, and tests have to poke those fields. The sibling chooser, frmPrintV, is moving the same way. It is getting a request struct, a result struct and a free Show function in place of its gChoice* globals. I want the two dialogs to look alike.

My plan is a PrintColumnsRequest holding the captions and key, and a PrintColumnsResult holding a confirmed flag and the mask. univers becomes a static function that builds a request from the caller's column list. The caption logic stays exactly as it is: row numbers first, columns 1 through n-1-dropCount, and the entry before subColumn replaced by the expanded sub-list or by subCaption. The constructor takes the request, which defaults to an empty one, and stores it. ShowPrintColumns builds the dialog, runs it modally and returns result(). I keep confirmed() as a thin accessor so existing checks still read well. I considered keeping univers as an instance method that mutates the request. A static builder keeps the dialog's input fixed once it is constructed, and the test for the captions then needs no dialog at all.

I drop gUrDialMode entirely, along with the mode-4 branch, and hardcode "Opt0" as the empty-key fallback. That is exactly what every run produced before, so settings that are already stored keep loading. Form_Load resets result_ to its default, which is unconfirmed with an empty mask. That reset covers reopening as well as Cancel and the close box. The mask must stay empty unless OK confirms a valid choice. OK should then fill both fields and still write the mask under StorageKey() in the "User" section. The Form_Load and OK bodies need rewriting to read request_.captions and write result_. Every caller that read gPrintColumnsMask or set the fields needs a look, and the same goes for anything that referenced gUrDialMode.

For tests, runChooser in the chooser tests should return the PrintColumnsResult from ShowPrintColumns, with the script still driving the dialog. The captions test checks what univers returns directly; with dropCount 1 over five entries that is "№ п/п", "A", "B". Further tests should pin down three things. Cancel gives confirmed false and an empty mask. OK gives one "1" or "0" per caption in tick order. An empty key reads and writes under "Opt0".